Three things about the main and CCD windows feel wrong in daily use. When the CCD settings window opens from its button, Esc does not always close it: on an X server without a window manager no window gets the keyboard unless it takes it, so the keys stay elsewhere. The main window forgets its size, position and maximised state between runs. Scrolling over the panel with the mouse wheel silently changes numeric fields the pointer happens to cross. The CCD window should take the keys when shown, the main window should come back as it was left, and the wheel should change a numeric only once the user has focused it.

The current Esc test for the CCD window calls `ccd()->activateWindow()` itself and then sends Esc to the window. That hides the real question, which is whether the window holds the keys after the button opens it. It also passes on the offscreen platform these tests use, because that platform hands the keys to every window it shows. On a bare X server nobody gives the keys out, so a window that does not claim focus never gets Esc. The behaviour probably has to be fixed in the CCD window code, which still needs a look. The test has to stop helping it along.

I will change `clickCcdButton` to act the way a user does. It shows and activates the main window, waits for it to become active, and only then clicks `BTN_CCDSettings`. In the Esc branch I will wait until `QApplication::focusWidget()` belongs to the CCD window, assert that it does, and send Esc to that focus widget. If focus never arrives there, the test fails instead of forcing focus itself.

To exercise the X case, the test binary reruns that Esc test on a virtual X server in a child process. I considered adding a second platform to the whole test run, but a child process keeps it local. The parent skips if Xvfb is not found, starts it with `-displayfd 1`, and reads the display number from its output. It then launches its own executable with `QT_QPA_PLATFORM=xcb`, that `DISPLAY`, and a `--gtest_filter` naming only the Esc test. An environment variable, `VEXA_CHILD_ON_X`, makes the new test skip inside the child so it cannot recurse. Leak detection is turned off there, since the xcb libraries may well report leaks that are not ours. The parent checks the exit code and also that the output says one test passed. A filter that matched nothing would also exit with 0, so the exit code alone is not enough. Xvfb is terminated before the assertions run, so a failure does not leave it running.

For the main window's place I will add a helper that remembers the window's geometry and maximised state in the settings. It gets attached in the program after the glance has fitted the window to the screen. The test screen is 800x600, which is smaller than the panels' minimum size. Qt would therefore move or resize the window, so the test drops the layout constraint and the minimum size before attaching. The test runs twice, not maximised and then maximised. Each pass sets a known rectangle, optionally maximises, closes, restarts and attaches again, then compares. The geometry is compared only in the unmaximised case. In the maximised case the rectangle is set first, so the normal geometry still matters underneath.

For the wheel, a global guard gives numerics `Qt::StrongFocus` rather than wheel focus. While a numeric lacks focus, the guard eats the wheel event so it does not scroll anything behind it either. The test picks the first visible, enabled, editable spin box in the main window and checks its focus policy. It sends a real wheel event with and without focus and expects the text to change only when focused. The test does not check that the event reaches nothing behind the spin box.

The program's start-up also needs to attach the place keeper and the wheel guard.